When the driver is told to quit (a Unix quit signal) while a nested wait is running, the wait keeps going until its own signal or time-out. It may then report success, so the caller carries on and writes more to the serial port or the robot. A wait begun after the quit runs as usual too. Once the program is quitting, every such wait should end promptly and report a time-out, so callers give up on what they were doing.

Today qWaitForSignalWhileProcessingEvents connects the watched signals, and a precise single-shot timer when the time-out is positive, to QEventLoop::quit, then calls loop.exec(). Only Qt's own quit ties that nested loop to the program's quit. The application quitting ends it too, since QCoreApplication::exit() exits every running event loop, but when it ends the function cannot tell why. The unlimited form returns false every time, which means "the signal came". So a quit that lands mid-wait looks like a normal result, and callers such as the sensor and Modbus code go on to the next write. I need a way to end the nested loop on quit and to tell that end from the loop's own.

I will make the loop's own ends call loop.exit with a distinct code (QuitRequest::ownEnd) and run it through a shared helper, QuitRequest::runNestedLoop. That helper probably returns at once when a quit is already noted, exits nested loops when one arrives, and returns false unless the loop ended on its own code. Checking isSet() after exec would not be enough, because exec would not return until the event loop takes the quit from the pipe. Both branches then report a time-out on quit. Otherwise the timed branch keeps !timer.isActive(), and the unlimited branch returns false.

The signal handler, SerialModbus and the sensor and robot callers have to change too. Tests should pin down that a quit during a wait, limited or unlimited, returns true promptly, and that a wait begun after the quit returns true without blocking. A real signal should still return false, and an expired timer true.